The receivables list frame can only be built by the main example window. It reaches into that window for the host session, the event log and the owner for message boxes, and it opens the settings INI file itself to get the day's export counter. So the frame cannot be hosted by any other window or exercised without the whole main form. It should depend only on what it actually uses. The pure receivables logic it relies on should also live in a shared core area, not under the receivables, app and ui folders.

Today the frame's constructor takes a `TfrmPriklad&` and stores it as `mainWindow_`. That one reference serves four purposes. `LoadFromHost` pulls the session through `mainWindow_.Session().Get()`. `ShowBusinessMessageBox` uses `mainWindow_.Hwnd()` for the modal scope and the message box. `LogBusinessMessage` calls `mainWindow_.AddLogLine`. The frame is also made owned by it through `SetOwner(&owner)`. Separately, `NextExportFileName` builds its own `IniFile` from `SettingsPath()` on every call. The frame's source therefore pulls in `uFrmPriklad.h` and `IniFile.h`, and a public `MainWindow()` accessor hands the concrete main window to anyone holding the frame.

I want the frame to receive exactly those four things when it is made. That means a small aggregate holding the session as a `ComPtr<IVeskSession>`, a `pelmora::SettingsStore&` for the counter, a `std::function` log sink, and a plain `pelmora::ui::Window&` owner. The frame keeps this as `context_`. I prefer it to an abstract interface that the main window would implement. The main window already has every piece, so it can build the context inline in `dxbbPelmoraClick` with a lambda that forwards to `AddLogLine`. A test or another host can fill it the same way without inheriting anything. Taking the settings store instead of opening an INI file inside the frame also means the counter goes through whatever store the main window's `Settings()` returns.

There are some edge cases. The log sink may be empty, so `LogBusinessMessage` has to check it before calling. A missing session must still mean an empty list with nothing reported, as it does now. The session is copied into the context at construction. Loading happens during construction, so it sees the same session the main window holds at that moment. The settings and owner members are references, so the main window must outlive the frame. It owns the frame, so that probably holds, but the lambda capturing `this` relies on the same thing. Reference members make the aggregate non-assignable, though moving it into the member at construction is fine. Removing `MainWindow()` means I have to look for any caller of it elsewhere.

The same move relocates headers. `ExportFileName`, `ExportFormat`, `ReceivablesSql`, `UserLocale`, `uHlasky`, `CommaText`, `Error`, the record and store headers, and the export overview and print layout headers all go under `core/`. Every includer needs updating, including the unit tests, the demo host and the session code. I also need to check that the build files list the moved sources under their new paths.

A test should pin down three things. `NextExportFileName` takes the day's counter from the supplied settings store. A business message line reaches the supplied log sink. An empty sink is simply skipped. I should also keep the existing tests for export naming and formatting passing against the new include paths.